The updater fetches manifests and archives from whatever address it is given, and it follows redirects without any limit on where they lead. Updates should travel only over https. Plain http should be allowed only to this machine, for tests and the local demo. A redirect must never move an https fetch down to http.

Today the comment on http_get says it fails only when no answer arrives, the answer is too large, or the fetch is cancelled. An error status counts as a response. Nothing limits which scheme or host is fetched, and nothing is said about redirects. I want the address rule checked twice: once on the starting URL, and again on every redirect hop, since a hop could point anywhere. A rejected address should come back as a failed Result, the same as no answer. I will document that redirects are followed up to 10 times.

I am exposing the initial check and the per-hop check as their own functions taking string_views. That lets tests cover the rules directly, without a live server, and it needs the string_view include. Local means 127.0.0.0/8, ::1 and localhost. Bracketed IPv6 hosts and scheme case probably need care. A hop from https to http is refused even when it targets loopback. Tests should pin these cases: remote http is refused, each loopback form is accepted, a downgrade hop is refused, and https to https is allowed. They should also check that a refusal comes back as an error, not as a response.